An alias defined through the environment (ZDB_ALIAS_<NAME>) cannot carry a sysdate offset, which an alias from the file can, so an environment-configured database may report a different "current date" than the same alias set up in the file. The environment route should support the same offset, and the header comment should document it.

Today the header comment says an alias may come from the environment as ZDB_ALIAS_<NAME>=sqlite:<folder> or odbc:<connection string>, with the name upper-cased and blanks turned into underscores, and that the environment wins over the file. That route carries only the kind and target. I am assuming, and still need to confirm, that file-based aliases carry a sysdate offset; if they do, an environment alias silently gets none, which matters for tests that pin a fake date. Packing the offset into the ZDB_ALIAS value would break the plain sqlite:/odbc: syntax, and ODBC connection strings already contain semicolons and equals signs. A separate ZDB_SYSDATE_OFFSET_<NAME>=<seconds> variable, using the same name mangling, avoids that.

The lookup code needs to read that variable next to ZDB_ALIAS_<NAME>. I still need to decide two things: whether an offset is honoured when no ZDB_ALIAS is set for that name, and what happens with non-integer or negative values. Tests should check the name mangling, that the environment offset reaches the alias, and that bad numbers are handled.